Tearing down a large scene is far slower than it should be. When many objects share one connection target, destroying or disconnecting them one by one gets steadily slower as the count grows. Releasing a big scene should take time roughly in line with its size, so large imported files can be freed quickly.

Today DisconnectAll and DisconnectSrcObject drop the reverse link by running std::find from the front of the other object's mDestinations and erasing the result. Teardown usually runs newest-first; RemoveChild now searches from the back for the same reason. So when one object has thousands of destinations, each removal probably scans nearly the whole list before it finds its entry, which makes teardown quadratic. The code also erases whatever find returns, even end() when the entry is missing, and that is undefined behaviour.

I'll move this into one small helper that searches from the back with reverse iterators, erases the first match it finds there, and does nothing if there is none. A set would give faster lookup but would lose the insertion order that index-based destination access probably relies on, so the list stays a vector. Duplicate connections still work: DisconnectSrcObject removes one destination per matching source, so the counts stay balanced. Tests should destroy many objects that share a source, in reverse order, and check that the destination lists are correct afterwards. They should also check that duplicate connections disconnect completely.